Showing an item in its settings panel can change the item: when a value lies outside a control's range, the panel sends the clamped value back. The control ranges also ignore the printer model and scene size. Showing an item should never alter it, and the ranges should fit the canvas.

Today imageSetting::fill, like the other panels' fill, shows each value without emitting. There is one exception: when a spin box had to clamp a value, fill emits the clamped value. The main window then writes that value back to the item. So merely selecting an item can move it or shrink it. This happens mostly because the ranges are fixed and do not follow the printer model or the scene. I prefer to keep fill display-only. A value outside a range shows clamped, and nothing is emitted. I also give each panel a setCanvas that sets the position and size maximums from a panelControls::canvas and emits nothing. In the header I forward-declare the struct rather than include its header.

Every panel needs the same two changes. settingPanels has to pass the canvas to every panel and show the current item again under the new ranges. It also needs a way to show nothing, so that edits cannot reach an item that is gone. The image .cpp probably drops its clamp emits the way the barcode and QR code panels do. Tests should check two things: fill with an out-of-range item emits no signal and leaves the item unchanged, and setCanvas changes the maximums without emitting.